When the transcript grows faster than a slow link can carry it, as during a final read over a mobile uplink, every large change goes out as a whole-file message. The link ends up carrying many copies and a Disconnect can take minutes. Messages should wait until the link catches up, then send everything that changed meanwhile in one message.

Today DocumentStep builds a message whenever the send gate has elapsed (or force is set) and TakeSnapshot yields a change. It does not check whether earlier messages have reached the server yet. A large change is sent as a whole-file delta, so a link slower than the transcript's growth gets one full copy queued per pass. Those copies are made useless by later ones but are still carried. I will ask the link how many bytes are on their way: those waiting in toSend plus those the kernel reports as unacknowledged on connection 0, and 0 without a connection. No message is built while that exceeds a 64 KB threshold. Because the snapshot is simply not taken, the next message naturally covers every change since. Force bypasses the check so explicit flushes still go out. A fast link that carries each message within a tick never hits the threshold.

The alternative of dropping or coalescing already queued messages would mean rewriting frames that are packed with carried compressor state, which is riskier. A test should drive a growing source of about 1.5 MB in 100 KB passes to a server throttled to 150 KB/s. It should check that the copy ends up whole, that the status reads No Connection, that exactly one FINAL and one connect occur, and that the message bytes built during the Disconnect stay under three times the file size.